Pictures are decoded at their full size into a whole bitmap and only then scaled to the size they are shown at, so a large photo shown small briefly needs memory for the full picture plus the scaled one. Ordinary JPEGs also depend on SDL_image, while only four-channel ones (CMYK, YCCK) go through libjpeg. Every JPEG should be decoded through libjpeg, as close to the wanted size as libjpeg can manage, with its rows handed on top to bottom as they are made. The whole picture should never be held, and CMYK colours should stay as they are today.

Today IMGL_DecodeJpeg handles only JPEGs that IMGL_JpegByLibjpeg accepts, meaning four components. It allocates a TGdiBitmap of info.width × info.height, reads one scanline at a time into a libjpeg sarray, and writes each row through Cmyk_na_rgb into the bitmap. All other JPEGs go to SDL_image, and scaling happens afterwards on the finished bitmap. The memory peak therefore comes from holding the full-size decode at the same time as the scaled copy. libjpeg can already decode at n/8 of the original size, so most of that work is wasted when the picture is shown small.

The new interface hands out target rows through a TImgEmit callback and uses IMGL_Rows, which copies the rows when the sizes match and resamples them otherwise, keeping only the few source rows it needs. For JPEG I set scale_denom to 8 and try scale_num values from 1 upwards, calling jpeg_calc_output_dimensions each time. I stop at the first scale whose output is at least w × h, so IMGL_Rows only has to shrink a little or copy, and never has to enlarge from a scale that is too small. If no scale below 8 is big enough, the loop ends at 8, which is full size. I ask for JCS_EXT_BGRX for non-CMYK pictures, so each pixel already reads as a word in the layout a TImgRow expects. That output space probably needs libjpeg-turbo, which is worth confirming in the build. IMGL_Rows clears the fourth byte. CMYK rows are converted in place: Cmyk_na_rgb now writes each pixel's word over its own four bytes. The band gets four bytes of slack because the last pixel is read as a whole word.

Error handling needs the most care. The old function ran setjmp in the same frame that owned the bitmap. Now std::unique_ptr, a std::function and a lambda are all live, and a longjmp across them would skip their destructors. So I keep the decompress struct and the error manager together in a heap TJpeg. Every call into libjpeg (setup in Zacni, reading a band in Pas, and jpeg_finish_decompress in Dokonci) goes through a small function that sets its own jump point and holds nothing that needs destroying. A `created` flag makes sure jpeg_destroy_decompress runs only after jpeg_create_decompress has succeeded. If the error text is empty, the failure came from my own code rather than from libjpeg, and a fallback message is used. A bad_alloc from the band is reported as "out of memory".

There are several edge cases. The header size check moves ahead of jpeg_start_decompress and compares image_width and image_height with info. Pas never asks for more than kBand rows, because the caller clamps the count to kBand as well as to the rows left. If jpeg_read_scanlines returns 0, I treat that as failure rather than looping forever. If the emitter stops early, IMGL_Rows returns false and Dokonci is skipped; destroying the decompress object is still correct in that case. output_components must be 4 for both output spaces.

Other code has to change with this. The header drops IMGL_JpegByLibjpeg and the bitmap-returning signatures. IMGL_Decode dispatches JPEG to libjpeg, plain BMPs to the direct path, and everything else to IMGL_DecodeSdl. The SDL loader no longer asks SDL_image for JPEGs. Callers that expected a TGdiBitmap now need to build one from the emitted rows, and that still needs checking.

Tests should cover the following. Adobe and non-Adobe CMYK pictures should give the same colours as before. A grayscale JPEG and an RGB JPEG decoded at full size should match reference pixels with a zero top byte. Asking for half size or smaller should select the expected scale and still emit exactly h rows in order. A truncated or corrupt file should return false with a message and should not crash. A header mismatch should be refused. An emitter that returns false partway through should stop the decode cleanly.